The narrow path of the transformed copy is hotter than it should be for the common case, where the source is a small sprite or tile. Every pixel's source address multiplies the row index by the pitch, and each pixel's work waits on the one before it. I want this loop faster for ordinary-sized sources. Very tall sources must still work. The pixels drawn must not change: the narrow and wide ways have to go on agreeing for keyed and unkeyed copies, both for short sources and for tall ones.

Today CopyTransformedNarrow keeps 64-bit accumulators. Per row, it narrows the column range with the two ColumnRange objects so that only the columns whose source pixel falls inside the source are visited. Then it runs a tight loop that computes each source address as bits plus pitch times (sy >> 16) plus 2 times (sx >> 16). It applies the key test when Keyed is set and writes rule(colour, to[k]). That means every pixel pays a 64-bit multiply by the pitch, and the loop advances sx and sy one step at a time, so each iteration depends on the last.

There are two costs here. The first is the multiply in the address. For a source of modest height, I can replace it with a table of row start pointers built once per call on the stack. Then an address is a load of rows[y] plus the column, and no multiply is needed. The second cost is the serial chain. If I handle two pixels per step, the second pixel's coordinates (sx + stepX, sy + stepY) don't depend on the first's load or store, so the processor can overlap them. An odd last column is handled after the loop.

To keep the range and step logic in one place, I'll move the body into a new template, CopyTransformedRows, that takes a fetch(x, y) callable on integer source coordinates. The per-pixel work becomes a small put lambda, and in the keyed case it returns instead of continuing. CopyTransformedNarrow then just chooses a fetch. If the source height is between 0 and kTabledSourceRows (512) inclusive, it fills a local array of that size and passes a lambda that indexes rows[y][x]. Otherwise it passes the old pitch multiply. I'm not building a heap table of any height, because that would allocate on every call. I'm also not widening the stack array, because a fixed bound keeps the frame small. Taller sources are rarer and still work correctly through the multiply. Putting the branch outside CopyTransformedRows means each variant is instantiated separately, so there's no per-pixel branch.

On edge cases: the row range already guarantees that sy >> 16 lies in [0, height) and sx >> 16 in [0, width) for every visited column, so rows[y] only reads entries that were filled. The height check also tests for >= 0, so a negative height never drives the fill loop. The height equal to 512 boundary must take the table path and fill all 512 slots. The 2-at-a-time loop condition is k + 2 <= last, and a single remaining column goes through put once. Keyed skips must still leave to[k] untouched.

kTabledSourceRows has to be visible to tests, which refer to it as operator_loops::kTabledSourceRows, so it lives at namespace scope next to the copy loops.

The existing NarrowAndWideWaysAgree test should become a loop over source shapes. One is the original 13 by 9. One is taller than the table (kTabledSourceRows + 40 rows), with the transform aimed near row kTabledSourceRows + 20 so the multiply path actually reads rows past 512. One is exactly kTabledSourceRows tall, aimed close to its last row, to exercise the boundary. Each case reseeds the generator, keeps the mix of scale-only and general transforms and of keyed and unkeyed copies, and checks that the narrow result matches the wide one, that the frame stays intact, and presumably that some cases actually draw.